The SYNOP snapshot for a term carries only the time, the station index and the runway course. It never reads the term's record from the day database, so the message cannot be composed from stored data, and it does not carry the visibility meters' upper limit. The snapshot should supply that limit and, when one exists, the cloud-base and visibility record stamped at the term.

Right now SynopInputsOf fills in Time, StationIndex and CourseIndex and leaves TermRow empty. The header even says the query is made later, when the SYNOP is built. I'd rather the snapshot be complete, so the composer can stay a pure function of its inputs. For that I need the start of the three-hour term. I'll compute it by dropping the hour to a multiple of 3 and zeroing the minutes, keeping the date and the time spec. I'll also give this helper its own declaration, since other callers probably want the same rounding. I copy MaxMor from the settings too, because "above the range" visibility is coded against it.

The read goes through station.Database->OpenParamRecordset against NGO_MDV_RVR, filtered by Kurs equal to CourseIndex + 1 and Vremya equal to the term exactly. It is ordered by rowid with LIMIT 1, so the main meter's row wins over the reserve's. A null database, a failed read (null result) or an empty result all leave TermRow unset. I take NGO and MDV as floats. Tests should cover a time like 14:47 mapping to the 12:00 term, the first-written row being chosen, the course offset, and the missing-row and no-database cases. The header comment also needs rewording.